When the program and trace windows are opened while a command runs, the command itself builds their content at its next boundary, as a copy of the images or rows. It then posts that content back to the main loop. The windows should instead list straight from the model in the hand-over the command makes to the main thread at its boundary. The tests should show that timing without spinning an event loop.

Today TPrgWindow::ViewCode, during a command, makes a shared ProgramImages. The EditModel closure fills it with TakeProgramImages on the command's side and posts ShowImages to the main loop, which compares the pointer to awaited_ before listing. TTraceForm does the same with a shared vector of TraceRow. So the command does the window's decoding, and the result arrives only after a later main-loop turn, which is why the PrgWin test helper calls QApplication::processEvents in Boundary and End. I'll have the closure only call platform::RunOnMainThread, so the window itself lists the model (ListModel, or ShowRows of ListTrace) while it holds it in the hand-over. The shared pointer becomes a plain awaitsCommand_ flag, which ListModel, ShowRows, TraceReset and RunUpdate clear, so a refresh or reset in between cancels the pending listing. The breakpoint edits' BreakpointsChanged notice moves to RunOnMainThread too.

In the tests the test is the main thread, so the hand-over runs at once inside ApplyPendingEdits. Boundary then reduces to that call, End drops processEvents, and the QApplication include goes. The renamed tests should pin down that nothing is listed before the boundary and that the listing appears right after ApplyPendingEdits.